The headers under framework, reference and ui now live in subdirectories: framework/data, framework/session, reference/pattern, ui/browse, ui/input, ui/window and ui/form. The facr line-operations sources still include them by their old flat paths, so they no longer build. They need to include each header from its new place.

This file, which holds the document the line operations check against and the shared pieces, includes hlog.h, netlib.h, netlib_util.h and recbuf.h straight from framework. It takes refpattern_internal.h from reference, and browse.h, keys.h and window.h from ui. Each of those headers now sits one level deeper. The four framework ones move under framework/data, refpattern_internal.h under reference/pattern, browse.h under ui/browse, keys.h under ui/input and window.h under ui/window. I only repoint the includes. Adding the old directories back to the include path would hide the new layout and risk picking up the wrong keys.h, since platform/console/keys.h also exists. issues/facr/facr_ops_internal.h stays where it is.

The sibling facr sources have the same stale includes, and I fix them together. That covers messages.h, now under ui/window, and access.h and hend.h, now under framework/session. It also covers catalog.h under framework/data, account.h under documents/accounts, and block.h, kind_support.h, menu.h and xtools.h across ui/form, ui/window and ui/input. A full build is the test. Each unit should compile against the new tree with no fallback include paths left.